When the user picks an item in the library tree or list, the detail pane, the download selection and the deletion menu each take the item's key apart on their own. They read its letter and number separately and each decide for itself whether it is a node, a download, or an unreadable download. These checks can drift apart. One selection also reads the database several times with no shared open. A database that cannot be opened should be told consistently on every item, nodes included. Every part should agree on what a key means.

Today LibraryDetail::show takes a QString key and pulls it apart with KeyLetter and KeySeqNo. It decides that the key is a node by testing IsGroupLetter or IsKindLetter. It calls choice_.select(key), which recomputes the letter and looks up KindOfDownloadLetter. It then calls choice_.unusableOf(key), which does the same again and also parses KeyWholeNumber. After that it reads the header through store_.header and the detail rows through store_.detailRows. The deletion and list code repeat the same letter tests in their own words. So "is this a download" is written three or four ways, with UnreadableKindLetter special-cased in each. Each read also goes straight to the store, with nothing shared across one display.

I want one parsed key type, LibraryKey, that owns that meaning. It offers letter(), isNode(), isDownload(), isRoot(), seqNo(), number(), logKind() and level(). Every caller asks it instead of testing letters. I'm not adding more helper predicates over QString, because a parsed value carries its validity with it. Deletion can then dereference number() once isDownload() has held, with no extra guard. The tree and menu still speak strings, so the boundaries convert with key.text() and LibraryKey::parse.

For the reads, I make a core::DownloadReads over store_ for the span of one show() call. I pass it into select, into the now-static DownloadChoice::unusableOf, into header and into detailRows. The selection, the unusable check and the detail grid then share one reading context. I call reads.open() before the node test on purpose: a database that cannot be opened should be reported even when the user clicks a group or kind node, not only a download. DownloadChoice keeps a one-argument select(key) that builds its own DownloadReads, for callers outside the detail pane.

On edge cases, 'Q' still skips selection. 'G' and 'K' keep their trend-header paths, and 'K' still refreshes alarmPoints_ only when seqNo is present. The final branch now requires key.isDownload() before looking up a detail view. That way a root or otherwise unparsed key draws nothing rather than falling through. A download whose number lies beyond the int32 range has number() but no seqNo(). unusableOf must still report it as unusable through the !key.seqNo() branch. That relies on isDownload() accepting such keys, which I need to make sure of in the parser. The deletion path depends on the same thing, since it deletes by the 64-bit number.

Tests should pin down several things. Parsing should classify group, kind, root, download and unreadable-kind keys the same way the old letter tests did. An oversized number should be a download without a seqNo. The detail pane should show "no detail" for nodes but still trigger the open failure. Unusable downloads should keep the same name, number and messages. The deletion menu should round-trip a key through text() and parse().